After an import, two messages printed to plain terminal output show command names wrapped in backticks, as if they were Markdown. Users see literal backtick characters. The commands should appear as plain text, and the summary line should read "prints the rest" rather than "shows the rest".

After an import, this code can emit two messages that name commands. One is the warning passed to warn when model.ownerKey is empty, which points at tovrik-settings set-owner-key. The other is the summary written to out, which ends by pointing at tovrik-settings show. Both wrap the command in backticks. Nothing renders these messages as Markdown, so the backticks reach the user as literal characters and look like stray punctuation. The summary also says "`tovrik-settings show` shows the rest", which repeats the verb.

I'll drop the backticks in both strings and reword the ending to "tovrik-settings show prints the rest". I won't swap the backticks for quotes, because the command stands clearly on its own in the sentence. The conditions and counts around these messages stay as they are. Other messages elsewhere may use the same backtick style and still need a look for consistency. Any tests that compare this warning or the summary text exactly will need their expected strings updated. A test should check that neither message contains a backtick.